The twips-to-pixel geometry helpers (twips, placeTwips, arialFont, setBackColor, setForeColor and the like) live in the shell layer. Screen code such as the network dialogs and the GBH power screen reaches into shell just to size and place widgets, so it depends on the application shell for basic layout utilities. These helpers belong with the shared UI code. Every screen should reach them from there, with no change to how any window looks.

Right now this OPx settings dialog, frmOP, includes "shell/Geometry.h" and calls shell::twips for its fixed size, shell::placeTwips for the OptScl radio buttons, and shell::arialFont(8) for the cbScl combo boxes. The dialog already derives from ui::SettingsDialog, so it is a UI-layer screen that depends on the shell only for these helpers. That backwards dependency is the problem. Because the header is moving to ui/Geometry.h and its namespace is becoming ui, this file has to switch its include and qualify the four calls with ui:: in place of shell::. I am only changing names. Every twip value, such as 18840 by 7560, 240 + g * 1320, 1200 and 330, stays exactly as it is.

I could leave a forwarding header or using-declarations in the shell namespace so callers build unchanged. I would rather move every call site to ui::. A shim would keep the old coupling alive in another form. Files inside talvo::shell, such as the overview and loading windows, used to call the helpers unqualified and now need ui:: too. frmGBH has a using shell::placeTwips that becomes using ui::placeTwips. frmComm changes the same way as frmOP. I still need to search the project for any other leftover shell/Geometry.h includes or shell:: helper calls. There is no new behaviour to test. The build and any existing layout or screenshot tests should show that widget sizes and positions have not changed.